Every database-manager test fixture repeats the same setup and teardown by hand. Each one creates its singleton manager on the test database, deletes it afterwards, keeps its own raw pointer, and defines its own small helpers for turning an id into text and counting rows. The client fixture does all of this too, with a local `str` and `count`. Its `count` takes a different argument shape from the ones in other suites. The client tests should use the shared way of creating and releasing managers and the shared helpers, and a client test that needs extra managers should be able to ask for them.

Today `ClientTest` derives from `kt::ManagerTest`. Its SetUp calls `tqClientDBManager::createInstance(db)`, stores the result in its own `manager` member and adds the two accounts `alpha` and `beta`. TearDown calls `delInstance` before the base teardown. The fixture also defines a free `str(int64_t)` and a static `count(tableAndCondition)` that pastes the whole "table WHERE ..." text after `SELECT COUNT(*) FROM`. The user, report and account suites have the same boilerplate, so this is one fixture among several being moved onto the shared `kt::ManagersTest<...>` template and the shared `kt::s` and `kt::count`.

I'm turning the fixture into a variadic `ClientTestWith<More...>` that derives from `ManagersTest<tqClientDBManager, More...>`, and keeping `ClientTest` as an alias for `ClientTestWith<>` so the existing TEST_F uses stay valid. SetUp only calls the base SetUp and then adds the accounts. TearDown goes away, because the base deletes the singletons in reverse order and also clears any left over from an earlier test. `manager` now comes from the base as the first manager, so the member is dropped. This mirrors the `AccountTestWith` form used in the account suite rather than a plain non-template subclass, which would leave no room for extra managers. Inside a template the dependent base has to be named, so I use `ClientTestWith::ManagersTest::SetUp()`.

The local `str` calls become `s`, and the local `count` gives way to `using kt::count`. The signature changes: the shared one takes a table plus an optional `where` that defaults to TRUE. Every call site that passes "t_x WHERE cond" as a single string probably needs rewriting into two arguments, and I still need to check the test bodies for that. The tests should still pass unchanged in meaning. The alpha and beta accounts must exist, row counts must agree, and no manager should leak between tests.